The array display keeps its own copies of the profile line positions and of whether the area box is shown. Something outside has to push these in, through SyncProfileLines and ShowAreaBox, whenever the document changes. If that push is missed, the display draws the lines or the box where it last heard they were. The wanted outcome is that the display always draws the document's current profile lines and area-select state, with nothing having to tell it. The overlay tests should then prove this by changing only the document.

Right now cArrayDisplay stores m_hLine, m_vLine and m_areaBox. SyncProfileLines computes (row + 0.5) / kWidth and (column + 0.5) / kWidth from the document's profiles. ShowAreaBox sets the flag. cDisplaySet::onChanged calls ShowAreaBox on DocChange::Area, and syncProfiles calls SyncProfileLines. SyncFromDocument copies both as well. The header comment already says that with a document the display keeps none of its drawing state and reads the document's display state, zoom and window when it draws. These two fields are the odd ones out, and they can go stale.

I'll make verticalLinePosition and horizontalLinePosition compute from the document each time, returning 0.5 when there is no document. areaBoxShown becomes CurrentState().areaMode >= 0, so it is never true without a document. Then I can delete SyncProfileLines, ShowAreaBox and the fields, drop the calls from cDisplaySet and SyncFromDocument, and update the header comments. syncProfiles still invalidates the display and refreshes the profile viewers.

The tests must stop calling the removed methods and change only the document. ProfileLinesAreThreePixelBands sets the row and column and draws, with no sync call in between. AreaBoxOutlinesTheMeasuredArea toggles doc().areaSelectOn(), checks the switch actually flipped, and checks the box is gone after toggling it off. The render-count test should move the profile row and toggle area select, then confirm the picture is not rendered again, since these are overlays, not colour changes.